The plot files for true errors, the estimator plot files, the order plot files and the listing's error table each hard-code their own column labels ("log|Eh|", "E(Th)", "pE_h" and so on). The same series is named separately in several places, so a rename or a new series means editing several tables and risks the headers drifting apart. I want each of these outputs to take a series' header label from the one table that already describes the series. Every file's header text must stay exactly as it is now, since downstream plotting depends on it.

Right now kTrueErrorFiles pairs each output file with a literal label string, the member pointer for the error series, the first grid and an optional guard series. writeTrueErrorPlotFiles passes that literal label as the single header label at column 27. The same habit appears elsewhere: the sequence listing's SequenceColumn carries an errorLabel such as "E(Th)", estimator files carry a labels vector alongside their values vector, and the order member table carries "pE_h", "pU_h" and similar next to series that already have names. Each table says what a series is called in its own words.

Now that a series can be looked up and gives both a plotLabel and a listingLabel, the literal strings are redundant. I'm dropping the label field from TrueErrorFile and calling seriesOf(f.error).plotLabel inside the writePlotFile call. The comment on the error field notes that it is labelled as the series table labels it. The other writers follow suit. The estimator writer builds its label vector from file.values. The sequence table uses listingLabel for its error column. writeOrderFile takes the member pointer rather than a resolved array, so it can look up the label and still read grid.*series for the values.

I could instead keep each label field and add a static check against the series table, but that keeps the duplication and only catches drift. The other option is to let the series table return a formatted label like "log|...|" from a raw name. That would bake a plotting convention into the table, and it breaks on cases like "log(GCI_pL)" and "log(Uc_12)", which use parentheses rather than bars. Storing the finished plotLabel per series avoids both problems.

The awkward entries are where the file name and the series name differ. Ebi_dat plots E_Tbi_pU and currently labels it "log|Ebi_pU|", not something derived from "E_Tbi_pU". Its table's plotLabel for E_Tbi_pU has to be exactly "log|Ebi_pU|", or the header changes. I need to check each plotLabel and listingLabel entry against the literals I'm removing, including "log|Ei_pU|" and the estimator's "log|Ud|", "log|Uri_p|" and "log(GCI_p)". Some labels stay literal on purpose. The reference lines E_pL, E_p2 and E_p3 in writeTrueErrorPlotFiles, and E_pL in writeEstimateReferenceFiles, are not grid series, so they keep their strings. For the same reason the order files for pL, pV(2) and pV(3) keep their labels, and the order table's comment now says nullptr means the series label is used. The guard series is unaffected.

While editing these calls I'm also wrapping the overlong writePlotFile and PlotFile constructor lines. That is formatting only. The header style, labels and record formats for those reference files are unchanged. The row lambda still skips a grid when the error is exactly 0.0, and firstGrid values are untouched.

A test should pin the header line of every affected file byte for byte, since the column positions (15, 27, 37, 59) are fixed by PlotHeaderStyle and the label text is what changed source. That means checking each true-error .dat file, each estimator file, the pE/pU order files, and the error-table header row in the listing against their previous expected text. Ebi_dat, U_12_dat and Uri_pU_dat need explicit coverage, because their labels don't simply mirror the series member names. Data rows should be compared too, so I can confirm nothing beyond the labels moved.